When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, duskmere-wayland fails with a misleading "cannot connect … at 'wayland-0'" message, printed after libwayland's own complaint. Users need one clear line that names the real cause, the missing runtime directory.

Today main calls wl_display_connect(nullptr) straight away. Only if that fails does it read WAYLAND_DISPLAY, fall back to "wayland-0", and print the strerror of errno, or ENOENT if errno is zero. When XDG_RUNTIME_DIR is missing, libwayland can't build the socket path. It prints its own line to stderr, and then ours follows with a socket name and an errno that don't point at the real problem. Reporting that case well after the fact isn't workable, because libwayland has already printed by then. So I check before connecting. The connect can only hit this condition when the socket name is relative, no WAYLAND_SOCKET fd is handed in, and XDG_RUNTIME_DIR is unset or empty. In that case I print a single line naming XDG_RUNTIME_DIR and return 1.

I compute the socket name once, before connecting, and the later failure message reuses it, so the two paths report the same name. An empty WAYLAND_DISPLAY still counts as "wayland-0". An absolute WAYLAND_DISPLAY or a non-empty WAYLAND_SOCKET skips the early exit. Tests should pin all of these: the exact single stderr line and exit status 1 when the runtime dir is missing, and no early exit for an absolute path or a passed socket.